The project is moving its constants to a single naming style: the `k` prefix with camel case instead of all-capital names. The device-search test still declares its "no device" open result under the old all-capital name `NONE`, so it stands out from the library code that is being renamed to the new style. I want that constant to follow the new convention and the test to read the same way as the rest of the code. The search cases, their expectations and their test names must stay exactly as they are.

The `DeviceSearch` test is parameterised over `SearchCase` entries. Each entry has a name, the host's `--board` arguments, the open result expected for each of the four board numbers, and the expected device numbers. It uses two local aliases. `OK` stands for `MKY43_ER_OK`, and `NONE` stands for `MKY43_ER_OPENDEVICE`, the result when no device opens for that board number. `NONE` is written in the all-capital style that the project is dropping in favour of names like `kSlots`, `kDevices` and `kMailMaxLength`. An all-capital name like that also reads like a macro, which is the confusion the convention is meant to avoid.

I rename the constant to `kNone` and update every use in the instantiation. That covers `NoHost`, `SwitchesZeroAndOne`, `BoardZeroOnDeviceTwo`, `HighSwitchBitsIgnored`, `DeviceZeroNotStarted` and `SameSwitchLowerDeviceWins`. The value stays `MKY43_ER_OPENDEVICE`, the position of every entry stays put, and the name lambda still returns `info.param.name`, so the generated test names do not move. I leave `OK` and the comments alone here. Whether `OK` should also follow the convention is a separate decision that probably needs a look alongside the other tests.

The constant is local to this file, so nothing outside it should refer to `NONE` from here. Still, I want to check that no other test file defines its own `NONE` that this file relies on. This is a rename with no change in behaviour, so I am not adding a new test. The existing cases have to keep asserting the same things: in particular, device zero failing to start still means no device is found, and with two boards on the same switch the lower device number still wins. The suite should run unchanged and every case should keep its name.